The fine stage writes the pixel field on one thread, from top to bottom, so large images refine slowly on machines with several cores. The field should be writable in horizontal bands of block rows, each band on its own thread. Once all bands are joined, the result must be exactly what a single pass would have produced.

Today FieldRows is the only interface the fine stage writes to. fineStage walks block rows 1 through blockRows - 2 and calls blockRowDone for each row, then calls finish() once. The field keeps one running state, such as RankField's three-row scratch and its written count, so two threads cannot share it. I want an abstract interface beside FieldRows, not more methods on FieldRows. That lets PixelField implement both, while other FieldRows implementations stay untouched. openBands(bands) sets up one FieldRows per band. band(k) hands that band to its own thread, and the band calls finish() at its own end. closeBands() merges the bands into what one band would have produced.

The contract has to fix the row ownership exactly, using bandSpan(rows / 3, bands, k). Band 0 also takes the pixel rows above its first block row. The last band also takes the rows below the whole blocks, so no pixel row is left without an owner. With one band, band(0) may simply be the field itself. Tests should check that the output for several band counts is bit-identical to the output for one band, including images whose height is not a multiple of 3.